Every side-by-side benchmark carries its own copy of the same three helpers: one runs a peer tool through the shell, one times a run, and one takes the median of repeated runs. The copies have already started to drift in their comments, and any fix has to be made in each file by hand. The benchmarks should share one definition of each helper, so that they all measure peers the same way.

This benchmark, which reads a disk in 1 MiB reads with both sides meeting unallocated blocks, defines RunQuiet, Seconds and Median in its anonymous namespace. RunQuiet spawns /bin/sh -c through posix_spawn and waits on it. Seconds times a callable with steady_clock. Median sorts a copy of the values and averages the middle pair when the count is even, returning 0 for an empty vector. The other benchmarks (ext2, FAT, NTFS, the ISO/UDF one and the image one) hold the same bodies. Only some of them keep the comment saying posix_spawn avoids a fork, because a fork would leave the heap copy-on-write and bill the next measured run for it.

I'm moving the three helpers into a shared header, as inline functions in a qvbench namespace, with that comment kept once. Each file then brings them in with using-declarations, so no call sites change. I prefer this to a separate compiled library because it needs no build targets. The header has to declare environ itself. The files may keep their own extern "C" environ, and that should still agree with it, but I'll check it compiles. Behaviour must stay identical: same spawn, same timer, same even/odd median and empty case. A small check on Median would pin that down.